Several menu actions in the main window still show the form's placeholder text, which is their object name without the "action" prefix. Only some actions are translated today. Every menu entry should show its proper localized caption, so users never see internal names like "confige_file" or "V824".

Today apply_window_texts gives localized text to only part of the form's actions, such as action_about, action_help and action_view_update. The rest keep whatever the form set as their text. For these, that text appears to be just the object name with "action" or "action_" stripped. In MainWindow I'll map the missing ones to OPERATION_TIPS keys: action_confige_file, actionv4_1, action_testing_vpp, actionV824, action_normal_mode, action_ID, action_read_pwd_file, action_view_log_msg, action_view_result, action_custom_data and action_viewCustomData. Whether every one of those keys exists in the language files still needs a look.

Adding one more case per action would not stop the next new action from slipping through. So the test enumerates every QAction whose name matches "^action" and fails if any has empty text or text equal to its name minus "^action_?". The regex has to cover both the underscore form and the bare form, like actionV824. It also needs a floor on the count, at least 28, so an empty lookup cannot pass trivially. I'll print the failing object name to make the culprit obvious.